The settings window's page list and page pane have several rough edges. Two pages in one group can show the same title, and the two "Algemeen" pages cannot be told apart. Long titles are cut off. On the selected entry, the changed-page mark disappears into the selection colour. Search hits sit flush with their page instead of indented under it. The history buttons read "Wijzigingen" and do not say that they open a window. A page keeps its own width rather than following the pane. All of this should be fixed, and tests should guard each behaviour.

Today the list shows each page by its `Titel`. Two pages with the same title in one group therefore read identically, and nothing in the list tells them apart. An unchanged entry carries an empty tooltip, and a title wider than the list is simply cut. Within a group I want every entry to read differently. The fix for the duplicates is to append the caption of a page's first frame, as in "Algemeen – Quenmarix update". A page whose title is already unique keeps it as it is, like "Tarvelo Update". The heading above the page must keep showing the plain `Titel`, because the disambiguation belongs to the list only.

Each entry's tooltip should now start with its list text, so a title that is elided can still be read whole. The existing reset test expected an empty tooltip after a reset. It now expects the tooltip to equal the title, "Algemeen", so that it still checks the "no longer marked as changed" state. For width, the test resizes the column to its contents and expects the column to need no more than the viewport's width. That is stricter than I would like if a product title ever exceeds the maximum list width. With the current product pages, though, it should hold and catch a list that is too narrow.

The visual tests work on grabbed pixels. For the changed mark on a selected entry, I sample the selection colour near the row's right edge. I then require some pixel within the small-icon width at the row's left to reach a contrast of at least 3 against it. For search hits I find the leftmost dark pixel of the page row and of the hit row, and I require the hit to start at least 8 pixels further right. Probably a pure model check would miss the actual drawing problem, which is why I use pixels. These tests depend on style and font rendering, so their thresholds stay modest. The button test is plain text. The history buttons must read "Wijzigingsgeschiedenis..." and "Wijzigingsgeschiedenis kantoor...", and export and import must end in "...".

The width behaviour needs a page that actually reflows, so I add a small test page registered under Koppelingen. Its single frame takes whatever width the form is given, never less than a minimum of 6000 twips. Its height is inversely proportional to that width, so it grows taller as it narrows. It reacts to `Resize` and raises `HeightChanged` when its height moves. A busy flag guards the re-entrancy caused by setting its own bounds inside the resize handler.

The test steps the window through 900, 1300 and 1700 pixels wide. At each width, the form width should equal the pane width, taken as the viewport width less 16, times 15 twips per pixel. The view should match that width and the page's new height. No horizontal scrollbar should appear, and the vertical scrollbar should appear only when the page plus margin exceeds the viewport. Next I squeeze the pane with the splitter below the minimum. The page must then keep its least width and scroll sideways. Finally, a fixed-layout page must never be made narrower than the rightmost edge of its controls.

The form-building API also changed: `add` now takes the parent container explicitly, the name as a `QString`, and an empty `{}` where the index page previously passed `nullptr`. Every existing test page in this file needs updating to that form. I also need to include Frame, QHeaderView, QSplitter and QStyle.